Every present on the OpenGL primary surface redraws and swaps the whole window, even when the game has changed only a few small rectangles of the back buffer since the last frame. For games that update a small region, this wastes bandwidth and work. The renderer already knows which rectangles changed. It should be able to pass them down so that the GL primary shows only those areas whenever the window still holds the previous picture. In every other case it should fall back to a whole present, and a partial present must give the same pixels a whole present would.

Today GlPrimary::Present flushes drawing and reads the drawable size. It sets the picture size and fits the back buffer into the window with PictureFit. If the fit does not fill the window, it clears to black; it then blits the whole back buffer flipped vertically (linear when scaled, nearest otherwise) and calls SwapBuffers. After a swap, the window's back buffer holds nothing I can build on. Both Flip and Blt of a GlBackBuffer go through this path. So the surface has no way to act on knowing that only a few rectangles changed, even once the renderer and display pass them down through BltChanged and FlipChanged.

Partial presents only work if the window's back buffer still holds exactly what was shown last. I therefore stop swapping when I can avoid it. After a whole blit I ask the window to copy its whole drawable with CopySubBuffers, which keeps the back buffer intact. Only if that fails do I fall back to SwapBuffers. I track that state in mWindowKept, together with mKeptWidth and mKeptHeight. The first present at a new drawable size must still swap, because the driver learns the window's new size only at a swap. That is why the copy is attempted only when the size matches the kept size. WindowKeepsPicture combines three conditions: the window is kept, the size is unchanged, and mShown still points at this same back buffer. A different back buffer, or one that has been released, means the old picture is not the right base.

The obvious shortcut would be to blit each changed rectangle straight to its mapped destination. With scaling and GL_LINEAR, though, a sub-blit samples edges differently from the whole blit, so the pixels would drift from what a whole present gives. Instead I keep the same whole blit as a lambda. I map each changed rectangle to its drawable area with PresentedArea, which must take in every pixel the change can reach through filtering. I scissor to each area and repeat the whole blit. Each pixel then gets exactly the whole-present value. Afterwards I call CopySubBuffers on just those areas. If that copy fails, I fall through to the whole present rather than leave the window half updated. Empty areas are dropped.

There are several edge cases. A zero-sized drawable now also clears mWindowKept before returning E_FAIL. Any failed present in FlipOrPresent or BltOrPresent clears it too, because the window's state is then unknown. An empty changed span always takes the whole path, so plain Flip and Blt behave as before apart from the copy-versus-swap choice. The scissor test is disabled again before the whole path's clear. I also count partial presents for tests in mPartialPresents.

Other parts need to change alongside this. The surface interface gets default FlipChanged and BltChanged methods that simply do a whole present. CDisplay::Present and TDXContext::UpdateFrame gain overloads that take the span. TDXContext passes an empty span when it drew the software cursor, since the cursor's pixels are not part of the frame's changed rectangles. TRenderer::EndDraw converts its TRect list to GfxRect. The window needs CopySubBuffers, and I still need to check how each window backend implements it, and that the offscreen driver reports failure.

For tests, I want to pin down that with the offscreen driver, which has no copying window, a BltChanged after a full Blt still presents the whole picture. That means Presents reaches 2 and PartialPresents stays 0. Where a copying window is available, a test should also show that a partial present yields the same pixels as a whole one.